The document object has become a grab bag. Star, deep-sky, body and proper-name tables, the deep catalogues, camera angles, display switches, magnitude limits and even screen and page projection state all sit side by side as flat members of CSkyDoc. Nothing says which data is the sky model, which is a setting and which belongs to a view, so unrelated code reaches into one big struct. The document should expose its data in coherent groups: the computed sky, the catalogues, the settings and the limits. Behaviour must stay the same, including name search and object placement.

Right now the name search reaches straight into the document's flat members. StarByDesignation reads doc.Stars. FindObjectByName walks doc.Stars, doc.DeepSkyObjects and doc.ProperNames. NgcIcByNumber and FaintStarByName ask doc.DeepCatalogues to read its files and then take the records. PlaceOf pulls coordinates from doc.Stars, doc.DeepSkyObjects, doc.Bodies and the two deep catalogues. All of these flat names go away once the document is split into groups, so this file has to follow the new layout.

The split is mostly about ownership. What the sky computation fills in goes under Sky: stars, deep-sky objects, bodies, proper names, the document time and the astro state. The lazily read NGC/IC and faint-star files go under Catalogues. Camera angles and display switches move into the application settings, reached through Settings(). Magnitude limits go under Limits. Screen geometry (viewport, projection, ProjectionDirty) goes to the view, and the chart builder keeps its own page projection. The search code only ever needs Sky and Catalogues.

Another route would be to keep accessor shims on CSkyDoc with the old names, so this file doesn't change at all. I'd rather not. The shims would keep the flat view alive and hide which group a caller depends on, and every call site would still look the same as before. Writing doc.Sky.Stars and doc.Catalogues.DeepCatalogues at each site makes the dependency visible. It costs a few lines that get longer, and one Messier return that has to wrap.

The edits are mechanical. No comparison, bound or loop changes. The Messier range check stays at 1 to 110. The "*" name guard stays. A hip number of 0 or below still returns nothing. The 16-character "J" key check stays the same. The brightest-component choice in StarByDesignation still compares doc.Sky.Stars magnitudes. The lazy reads keep their order: ReadNgcIc and ReadFaintStars are called before the record vectors are taken. That matters because a search can grow the faint-star records past the bright part, and PlaceOf has to index the same object afterwards. PlaceOf keeps taking a const document, so the const accessors of the nested DeepCatalogues have to exist the way the flat ones did. I still need to check that.

Outside this file, every user of the old flat members has to move as well: the tests that set DocumentTime, StarMagnitudeLimit, ShowNGC and the rotations; the picking code that used doc SkyToWindow and Viewport; the chart builder, which used to write the document's PageViewport and PageProjectionMatrix and now keeps them in its own page state. The builder's layer table switch pointer also has to become a pointer to an AppSettings member. The compiler will catch any I miss, since the old names no longer exist.

The existing search tests are the right guard. Both catalogues must stay empty until PrepareCatalogues runs, and the set of faint stars read must depend on the magnitude limit. HIP 15307 must still be found by a search that reads past the bright part, and the bright part's indices must not shift. Lookups by NGC/IC number and name must still resolve. The picking tests should still open the M42 card and pick Mars in front of Regulus. If these pass unchanged apart from the renamed paths, the regrouping has kept the behaviour.